The revenue report silently loses data whenever the order file contains a line longer than the library's maximum line length. The row on that long line is dropped instead of counted. Worse, everything after it can vanish: the report stops reading partway through the file as if it had reached the end. Finding the header by its prefix has the same weakness with long lines. Long lines should be read as whole rows, with their fields intact, and reading should go on to the real end of the file. Totals and order counts must reflect every order.

Today `OpenFile` is a thin wrapper over the library. `next_nonempty_line` returns `NextLine() > 0`, `fields()` reads the current record's fields with `GetField`, and `skip_to` hands the prefix to `SkipToLine`. The main loop skips any row with fewer fields than the header, and its comment treats that row as "the tail of a line cut at 1024 characters". That covers only part of the problem. The library delivers a line longer than `MAX_LINE_LENGTH` in pieces. Each piece is a separate scan, so the head piece is probably short of fields too, and the whole order is dropped. After a last piece that is exactly `MAX_LINE_LENGTH` long, the scan that consumes the line feed returns 0. `next_nonempty_line` reads that 0 as an empty line, and the loop ends early, losing every order that follows.

The fix belongs in the wrapper, not in the caller. `next_nonempty_line` should assemble a whole logical line. It takes a scan's fields. While the scan length equals `MAX_LINE_LENGTH`, it scans again and appends the new piece's fields. If the continuation scan returns 0, that is the long line's line feed: it ends the loop, and the call still returns true. A field split across the boundary has to be rejoined, so the first field of each new piece is appended to the last field collected so far. The fields are stored in the object, and `fields()` becomes a const reference to them. Main binds to that reference, and the misleading comment goes. I could keep `SkipToLine` for `skip_to`, but it is probably subject to the same piece/line-feed confusion. So `skip_to` will loop over whole lines instead and compare the prefix against the leading fields rejoined with the stored delimiter, building only as much text as the prefix needs.

There are edge cases to check. A line exactly `MAX_LINE_LENGTH` long gives a full piece followed by a 0-length scan, and that must count as one line. A cut that lands on or next to a delimiter probably yields an empty field at the seam, and appending to it should still give the right field. A line spanning three or more pieces must keep extending. The companion dump tool's comment and output should tell the same story: continuation pieces get the same line number, and a 0 right after a full piece is not an empty line.

Tests should cover a long row in the middle of the file with ordinary rows after it. The report must count all of them and credit the long row's customer and total correctly. They should also cover a field split across a piece boundary, a line of exactly the maximum length, and a header found by `skip_to` whose prefix spans several fields.